Processes the shell starts, such as sidecars, lsof and kill, can inherit descriptors the shell holds open: the loopback connection socket, the log file, capture pipes. A leaked descriptor can keep a connection, file or pipe open after it should be gone. Children should receive only their standard streams.

In this file, `connect` lets `async_connect` open the TCP socket implicitly. Asio opens it without the close-on-exec flag, so any program the shell spawns on another thread while this socket exists inherits it. That can keep the loopback connection open on the child's side. My fix is to open the socket myself with `socket_.open(tcp::v4(), result)` and return false if that fails. Then I call `set_close_on_exec` on `native_handle()` before connecting. Because `result` is reused for the open error, I have to reset it to `timed_out` afterwards, so that a run that never completes still reports failure. There is still a brief window between `open` and setting the flag, and I can't avoid it without a flag-at-open API from Asio.

This is part of a broader sweep. The local `close_on_exec` helper moves out of sidecar spawning into a shared header. The log file sink sets the flag in an `after_open` handler. Capture pipes get flagged too. Spawns also add `OnlyStandardStreams`, which covers descriptors that can't be flagged in time. A spawn test should check that the child sees only descriptors 0, 1 and 2, even when the shell holds a deliberately unflagged descriptor.